The server's events (start, stop, failures, recoveries, and every request's outcome where the journal is used) go only to its own operation log. Administrators want them in the system's log as well, meaning the journal or the Windows event log. This should be switchable from Option.ini as a [SysOption] setting, forced on from the command line with --system-log, and able to change while serving when the settings are read again. The example settings file and its tests have to keep up with the new key.

The example settings tests compare every TSysOption value loaded from the example file against the defaults, and they check that each operation key (AllowedClients, LogKeepDays, LogRollsDaily, RequestTimeoutSeconds, MaxConnectionsPerClient, LogGuestData) appears in the file on its own line. The count test expects a hard-coded 21 keys, which its comment breaks down as nine saved system keys, six operation keys and six reader keys. Adding SystemLog as a Boolean operation key with default false would break that number.

Instead of bumping it to 22, I want the count test to use TSysOption::Keys().size() plus TOption::Keys().size(), taken from SettingsTable.h. Then the example file and the key tables have to agree, and the next key cannot leave a stale number behind. I still list SystemLog by name in the presence loop, because the example file is written separately from the table. I also add SystemLog to the value comparison so the example's value matches the default.

Outside this test, TSysOption gains the setting. The command line gains --system-log, along with a usage line. The config check reports whether the system log is on and which source turned it on, and warns when the platform has no log that entries reach. The server process builds a fan-out of event receivers and keeps a system-log receiver even while the setting is off, so a reload can switch it either way. ApplySystemLog warns only when the log goes from off to on, which keeps repeated reloads from repeating the warning, except where there is no system-log receiver, where every reload with the setting on warns again.